The payment centre page's layout code is one class that holds the whole page by reference and reaches into every subview to place it. The method grid and the prepaid-card form also call back into the page for their buttons, data and actions. The result is tangled and circular: no piece can be built, placed or tested without a full page, and the per-device, per-width geometry is buried in placement code. I want each part of the page to own and place its own views, and the frames that differ between layouts kept as plain data that can be read and checked.

Today `BottomViewLayout` is built with a `BottomView&`. Its `layoutIfWidthChanged` and `layoutSubviews2` passes place the order summary, the pay type area and the card form. They also set the method pages and the content height, and `placeMoneyArea` resets the amount area. The grid and the form work the same way. `PaymentMethodGrid` pulls `paymentViewArray()` and `payTypeList()` from the page and routes taps to `clickPayment`. `PrepaidCardForm` wires the page's `submitBtn()` and `showMoreMoneyBtn()` to the page's `submitAction` and `clickMoreMoney`. Each piece depends on the page, and the page depends on each piece.

The real variation is small. Only the device class and the width pick one of four cases, and per case just a set of frames and a few placement choices differ. So I reduce the layout class to static data: a `Geometry` row per `Case` from `geometryFor`, with the constructor deleted. A row holds the methods per page, the summary picture and size, title offsets, header and area sizes, and scroll margins. Three small enums say where the header, its caption and the method area stand. Optionals mark "centred in the page" and "the page's width". Frames common to every case stay as constants in the role that uses them, such as the header gaps in the grid or the field and submit sizes in the form. I also add the two helpers they all need, `centred` and `below`. I prefer this over per-case strategy classes, which would spread four near-identical placements across types. It is also better than keeping one placer and passing it views, which keeps the coupling.

The roles change with it. The grid now builds its own background, scroll view, page control and title, and takes the methods as an argument. The form builds its fields through a factory and reports a submit through a callback. The page must then create both, hand them the case, add their views, and take over the width check and the content height. I still need to look at how `methodsPerPage` is kept in step with the table.

Tests should pin `caseFor` at and around 320 and 768 for both device classes, and show that height never matters. They should check that each case returns its expected row and that `methodsPerPage` agrees with `geometryFor`. They should also confirm that `below` puts a frame at the upper frame's bottom plus the gap.